The test sources are not formatted the way the rest of the project is. Some lines run past the usual width, closing namespace comments have one space before the `//` instead of two, and long expressions break before a `+` or `<` rather than after it. Anyone who runs the project's formatter on a test file gets a pile of unrelated whitespace changes mixed into their real edit. I want the test files brought into line with the project style, so a formatter run leaves them untouched. No test should behave differently, pass differently, or print anything different.

This test file builds `QTest` data rows and checks with long streaming chains and string concatenations. The rows for an SSH banner, a web server and a silent service go past the project's column limit. So does the line that builds `output` from standard output and standard error of the king process. The `QVERIFY2` check that rebuilds the expected driver text puts the `+` at the start of the continuation line. The anonymous namespace closes with `} // namespace` and only one space before the comment. The code works as it is; it is just not in the shape the formatter produces.

The cause is probably that these tests were written by hand and never run through the formatter. The other test files look the same: an `.arg()` chain packed two to a line, lambdas in `QObject::connect` calls, a `qWaitFor` expression ending in `&&`, and more long `newRow` lines. Fixing only this file would leave the tree half-converted, and the next person would still get noise. So I format all the test sources in one go.

I use the formatter rather than fixing lines by hand, because it is what contributors will run from now on. Its output defines "correct". Hand-wrapping would only have to be redone the first time someone saves the file. The rules that matter here are:
- two spaces before a trailing comment;
- binary operators left at the end of the line, with the next operand indented;
- stream chains broken at a `<<`, or moved whole under the `newRow` call when the first operand does not fit.

The risk lies in anything that is not whitespace. String literals must not be split or joined differently. This matters for the expected messages such as "is not a virtual bus server", "Timed out going on the bus" and the `marvale-king: vexBusOn: ` prefix, since the tests compare against them exactly. The order of the `<<` operands in each data row must stay the same, because they map to the `answer`, `reply` and `text` columns in order. In `QString(text).replace(...)`, the concatenation with the prefix must keep its grouping: only line breaks move, not parentheses. The `qWaitFor(...) && state() == Running` return in the cities test must keep its meaning. Only the indentation and the line break after the `&&` change there.

Nothing outside the test sources needs to change, apart from whatever formatter setting the project already uses. That still needs a look, to confirm the column limit and operator-break style match what I apply. For verification, everything should compile and every test should pass exactly as before, with the same row names. Running the formatter a second time over the test files should produce no further changes.